Make the batch reader on Windows and POSIX testable through the system-call table. The store, the log, the console and the run-time error path already reach the system through one replaceable table of calls. The batch reader still calls the system directly, so a test cannot make an open, a read, a type check or an access-list query fail in-process. Fault-injection tests need that to cover the reader's error paths. Separately, the batch reader's header declares the helpers that write to standard error and report whether it is a terminal. Those belong with the console, and existing callers must keep compiling.

On Windows, the batch reader calls the system directly. ReadBatchFile opens with CreateFileA, checks the handle with GetFileType, reads through ReadAll (which calls ReadFile) and closes with CloseHandle. ReadBatchInput takes its handle from GetStdHandle. ReadableByOthers asks GetNamedSecurityInfoA for the owner and list, then releases the descriptor with LocalFree. The same file also defines ErrorIsTerminal, which uses GetConsoleMode on the error handle, and WriteErrorText, which uses WriteAllToHandle. The POSIX file mirrors this with open, fstat, read, close, stat, isatty and WriteAllToDescriptor. None of these calls can be replaced by a test, so the "cannot open", "not a regular file", read-failure and unreadable-access-list branches go unexercised.

I will route every system call in the reader through system_calls, as the rest of the platform layer already does. A separate seam just for the reader would split fault injection across two mechanisms. The Windows table does not yet hold GetNamedSecurityInfoA, so I need to add an entry with its full signature next to SetSecurityInfo and LocalFree. The table's initializer, probably elsewhere, must set it to the system's own call, and the table's header comment should name the batch reader among its users. On POSIX, open through the table takes an explicit mode argument, so the call passes 0.

ErrorIsTerminal and WriteErrorText move out of both reader files into the console, whose header already owns WriteConsoleLine and WriteErrorLine. The reader's header stops declaring them and includes the console header, so callers that reach them through it still build. With WriteErrorText gone, the reader no longer needs the write_all include. I am also swapping the password-input include for secret-memory. The reader probably depends only on the buffer helpers such as AppendWithoutCopiesLeft, not on password input; I should confirm that the helpers it uses really live there. The console implementation has to take over both helpers and make the writes through the table, with failures still ignored.

One edge case is that GetLastError stays a direct call. A replaced CreateFileA or ReadFile therefore has to set the last error itself, and the fault-injection helpers probably already do this for the store's calls. ReadAll still treats ERROR_BROKEN_PIPE as the normal end of piped input, and that must hold when the failure comes through the table. CloseHandle's result remains ignored after a read, which matches the current behaviour. In ReadableByOthers, a failed GetNamedSecurityInfoA still returns false and frees nothing, and LocalFree runs only on success.

There is also a small related change in the Windows runtime helpers. WriteStandardOutput and WriteStandardError go away there along with their write_all include, so output writing is concentrated in the console. I need to check that nothing still calls those two functions.

Tests should cover these cases:
- Failing the replaced CreateFileA makes ReadBatchFile return false, with the system's reason for the injected error.
- A GetFileType reporting something other than a disk yields "not a regular file" and still closes the handle.
- A ReadFile failing with ERROR_BROKEN_PIPE counts as a whole read, while any other error makes the read fail.
- A failing GetNamedSecurityInfoA makes ReadableByOthers return false without calling LocalFree.

On POSIX, injected failures of open, fstat and stat should give the matching results, and a non-regular file should be refused.